Opening a file in the editor reads the whole file into memory and then decodes it into a second full copy before the editing area gets it, so large files cost more memory than needed. The benchmark also keeps its own copy of these open steps. Opening should share one routine and keep less in memory at once.

Right now open_file asks for a path, then reads the whole file with read_document_file and decodes the bytes with decode_document. It passes the text to text_area->set_text, puts the caret at end_of_last_line and scrolls the view to the top. For a while the raw bytes and the decoded QString are both alive. set_text also takes a const reference, so the buffer probably copies the text again. The benchmark's open_document repeats the same five steps by hand, so the two can drift apart.

I'll move read, decode, replace, caret and scroll into one load_document in a new document_loading unit. open_file and the benchmark will both call it, and QScrollBar is no longer needed here. Inside it I probably read and decode in pieces. set_text will take its QString by value and move it into the buffer. One property must hold: a file that can't be read leaves the text untouched. Tests should check that decoding in small pieces gives the same result as decoding in one go, even when a cut falls inside a multibyte sequence. They should also check that a refused file gives no text.